Reading a sitemap builds a parse tree whose memory is taken from the system and handed back every time. When the same large sitemap is loaded again and again, for example by a window or a benchmark, each load pays again to have those pages mapped, and it slows the loads of other kinds that run in between. Repeated loads on one thread should reuse that memory, within a fixed bound, so they stay fast. Readers that are still alive must keep their entries intact. Sitemaps that name the sitemap namespace under more than one prefix must still read correctly.

Today allocateTreeMemory checks the per-thread budget in t_treeBytesLeft and then calls std::malloc, and freeTreeMemory calls std::free. That is correct, but each load of a big sitemap asks the system for its tree's blocks again. Large blocks probably go straight back to the operating system when freed, so the next load faults them in anew. The benchmark already works around this: it loads each kind eleven times in a row, because in turns the sitemap's freed and retaken buffers would make the plain list's loads slower too. I would rather fix the cause than keep arranging the measurement around it.

My plan is to keep freed blocks per thread for the next file read on the same thread. I will put that in a small BlockRecycler with a byte bound, held in a thread_local next to the budget, with KeptTreeBytes at 64 MiB so a 50,000-URL sitemap with a few hints per URL fits. I don't want to tune the system allocator, because its knobs are process-wide and platform-specific. I also don't want a grow-only arena, because its memory would never go back. The recycler hands a kept block out again only when the request is no larger than the block and at least half its size. Anything outside that range goes to the system, so a small request cannot pin a big block. When keeping a released block would push the kept total past the bound, the block is freed instead. The budget check stays ahead of the recycler and is still charged by the requested size, so the size limit behaves as before.

There are some edge cases. An impossible size such as size_t(-1) has to return nullptr rather than crash. Releasing nullptr has to do nothing. The one that matters most is that a block is recycled only once its reader has really let it go. If a live reader's memory were handed to the next one, its URLs would be overwritten quietly. So I want a test where one reader parses a file and stays alive while several larger readers come and go. The first reader's entries must still compare equal at the end. That test uses thousands of URLs per file so the tree spans many blocks.

The recycler gets its own unit test with a 100000-byte bound. It should check that a 32768-byte block is kept and reported by keptBytes, and that it is handed back for a 30000-byte request, after which keptBytes drops to zero. It should check that the block is not handed out for 8192 bytes or 40000 bytes, and it should write over the whole block to make sure all of it is usable. Releasing a batch of 30000-byte blocks should then stop at 32768 + 2 × 30000 kept bytes, and further releases must never take the total past the bound.

While in the reader I also want to speed up namespace comparison. Most elements repeat the root's declaration text, so a sameText that first checks pointer and length, and only then the contents, avoids most string compares. That shortcut must not change results. I'll add a test row where the sitemap namespace is declared both as default and as s:, and URLs use either prefix. Elements named lo, locale, lastmodified and urls sit beside the real ones and must be ignored. The expected output is exactly the two real URLs with their lastmod values.

Besides that, byteKindsOf moves to explicit sixteen-byte vectors. The benchmark should load the kinds in turns again and report minor page faults per load with getrusage, plus the first-load figures, so that the reuse shows up.